The width calculation for the About box memo ends with an unexplained "+ 2". Without a reason attached, someone tidying the code could drop it, and the longest line would then gain a horizontal scrollbar. The extra pixels should be documented in place so they survive, with the computed width unchanged.

MemoWidthForLongestLine measures every line of Memo1's plain text with horizontalAdvance and keeps the widest. It adds twice the rounded-up documentMargin and twice the frameWidth, then the style's PM_ScrollBarExtent, and finally a bare 2. The 2 matters. A line exactly as wide as the viewport still scrolls horizontally, because the text caret needs room after the last character. Nothing in the expression says so, which makes it look like arbitrary padding.

I'll put the 2 in a local named caret, right next to margins, with a one-line comment giving that reason. I'm keeping it local rather than making it a class or file constant because this is the only place it is used, and the meaning belongs beside the formula. The value stays 2, so the returned width is the same as before. Callers and other files need no changes. A check should confirm that the longest line in the memo shows without a horizontal scrollbar, and that removing the caret term brings the scrollbar back.